The style reader (the JSON shared by the folder attribute and both history files) is being reworked, and its tests say little about edge cases. Nothing checks that number overflow, integers beyond 64 bits, a leading byte order mark, malformed UTF-8, lone surrogate escapes or raw control characters in strings are handled as the format says. Nothing checks repeated member names or decoding from several threads at once. I want tests that fix each of these behaviours, and the wording of a parse failure, so that the rework cannot change them silently.

Reading now goes through simdjson's DOM. Each thread has one parser that it reuses, through `threadParser()`. Numbers come back as signed, unsigned or fractional, and `numberValue` turns each into a double. Strings are taken as UTF-8 views. Members are found by `member`, which treats missing and null alike and lets the last occurrence of a repeated name win. A parse failure is worded by `notInTheCorrectFormat`. The existing tests mostly cover encoding and round trips, so these read-side choices are not pinned down anywhere. That is the gap I'm closing.

For numbers, I build a minimal valid style and vary only `intensity`. "1e999" and "-1E400" overflow a double and must make the decode fail. "99999999999999999999" is too large for 64 bits and must still decode, as 1e20. The largest unsigned 64-bit value and the smallest signed 64-bit value must decode to exactly those doubles, which checks the unsigned and signed branches of `numberValue`. A byte order mark before the text must be accepted.

For strings, I put bad content into the icon `name`. Each of these must fail: a stray 0xFF byte, a surrogate encoded directly as UTF-8, an escaped lone high surrogate, an escaped lone low surrogate followed by a character, and a raw 0x01 control byte. In the other direction, "\u00e9", a surrogate pair and "\u0000" must decode to é, the emoji and an embedded NUL. The NUL is the interesting case. The text has to be built from the view's pointer and length, not read up to a terminator, or the NUL would cut the string short. I also assert that a truncated document's error begins with "The data couldn't be read because it isn't in the correct format. (". I check only the start because the detail in parentheses comes from the parser.

Repeated members deserve their own test, because the header now promises that the last occurrence counts. In the test, "hue" appears twice and 7 must win. "intensity" is first a string and then 0.5, so an earlier wrong type must not fail the decode. "iconSize" is 4 and then null, so it must come out absent. The reverse also has to be checked: a required `intensity` that ends as null must fail even though an earlier occurrence was valid.

Finally, the parser is thread-local, and the header says elements stay valid only until the next `parse` on the same thread. So I'll have four threads each decode one encoded style 500 times and count mismatches in an atomic counter, which must end at zero. That catches any shared parser state and any element that outlives its buffer. The test file needs `<atomic>`, `<thread>` and `<vector>` for this. The history store has a matching test for a folder named twice in the styles file.